The URL parser does its work one code point at a time. In the authority, host, port and file host states it copies each byte into a scratch string. In the path, opaque path, query and fragment states it makes one percent-encode call per byte. Long URLs, and long runs of test data, pay for this for no gain.

Parsing should handle plain runs of input in bulk. The results must stay byte-for-byte the same, including credentials with repeated '@', bracketed IPv6 hosts, ports, Windows drive letters in file URLs and empty hosts. The web platform URL tests must still pass.

Today basic_parse keeps the standard's `buffer` as a `std::string` and pushes every byte into it in the authority, host, port and file host states. In those states the buffer only ever holds a contiguous run of input. For them I can record where the run starts (`span_start`) and view the input from there to the current position, with no copying at all. A negative start means "empty", so a view is only made when there is something to view. The path state still needs a real string, because it percent-encodes into it and later treats it as a segment. So `buffer` stays, but it fills through one `percent_encode_append` per run instead of one call per byte.

The hard case is authority. On a second '@' the old code inserted "%40" at the front of the buffer and then encoded the whole buffer into the username or password. By that point the earlier '@' has already moved everything before it into the credentials. So the same bytes come out if I append "%40" straight to whichever field `password_token_seen` selects, then encode the new span. "%40" holds no ':', and none of its bytes are in the userinfo set, so neither the split nor the encoding changes. At a delimiter, the back-off `p -= size + 1` works the same with the span's length. In the else branch I jump to just before the next '@', '/', '?', '#' or special '\\' with `run_end(...) - 1`, so the loop's own increment lands on the delimiter. EOF stops the run too, because `run_end` halts at `n`.

In host I must not skip past brackets. `inside_brackets` is toggled per byte, and a ':' inside brackets belongs to the host. So the run stops at ':', '[' and ']' as well as the path delimiters. It starts at `p + 1`, because the current byte, which may itself be a bracket, has already been handled. The `--p` moves after the host is parsed, because `span(p)` has to end at the delimiter. In port I only mark the start, since each digit still goes through the digit check. In file host I take the view and reset the start before `--p`. When the text is a Windows drive letter I copy it into `buffer`, because the path state takes it as the first segment. The other branches never need a copy.

The opaque path run must stop at ' ' as well as '?' and '#'. A space still needs its look-ahead to choose between "%20" and a plain space. Query runs stop only at '#'. Fragment takes everything to `n`. `parse_host` has to accept a string_view here, which is worth checking.

`percent_encode_append` itself loops per byte. I make it copy each stretch of bytes that need no encoding in one append and hand only the bytes that need encoding to `percent_encode_byte`. Its per-byte membership test has to stay cheap, so the set table should move somewhere callers can inline it, probably the header, rather than sitting behind a function call in the source file. The test harness also loads the large data files into JSON for every process. Turning them once into plain string fields, and skipping the load when --gtest_filter cannot select the suite, keeps test runs proportionate to the work they do.

The WPT urltestdata cases are the main check that nothing changes. I also want cases that pin down the tricky parts: userinfo with two and three '@', with and without ':' before or after them; an IPv6 host with ':' inside brackets followed by a port; an empty host after '@', which must fail; port values at the 16-bit limit; a file URL whose host is a drive letter or "localhost"; and an opaque path ending in spaces before '?' or '#'.